The database open in TQXBase::BaseOpen and the index open in TQXIndx::IndxOpen each build their own timed "file is held, will retry in N seconds" question. They should share one implementation, so the two messages and the countdown behaviour cannot drift apart.

Right now BaseOpen and IndxOpen repeat the same block when the hold byte is not kHoldFree. Each computes seconds as 2 when the byte equals kHoldHeld and as the byte's value otherwise. Each builds a text with "Через N сек. будет осуществлена" between a held-description part and an action line. Each calls AskRetryAbortTimed with "Повтор"/"Отмена", a timeout of seconds * 1000 and kAnswerRetry as the default. The only differences are the wording about the database or the index file and the line naming what is retried. I am moving this block into the retry module as AskHeldRetry. It takes the caption, the held text, the action text and the raw hold byte, and returns true when the answer is retry.

In the helper I write the held value as the literal 255, because kHoldHeld probably lives in the storage headers. I should check that kHoldHeld is really 255 so the mapping to 2 seconds still holds. The helper needs IntText, so the Numbers include moves here, and QXBase no longer uses it. I also need to check whether the index file still needs that include. A test should pin down three things: the 2-second mapping for 255, the byte value used as seconds for other values, and the exact concatenated text for both callers.